The markup reader keeps its own hard-coded whitespace set when deciding whether a data- attribute value looks like a list. That can drift from the HTML whitespace definition used elsewhere. The reader must also build against the tag's attribute list, now reached through an accessor.

In OnStartTag I loop over tag_.attributes directly as a member. The tag type now exposes its attributes through an accessor instead, so that loop has to call attributes(). The style and data- handling inside the loop stays the same.

In ReadDataAttribute, a value reaches the srcset-style parse only if find_first_of finds any of space, tab, newline, carriage return, form feed or comma. That literal is a private copy of the HTML whitespace set. I would rather scan with std::any_of and ask IsHtmlSpace for each character, checking the comma separately, so only one place defines whitespace. I still need to confirm that IsHtmlSpace covers exactly those five characters. Otherwise a value that today goes to ParseSrcset, or today does not, could start taking the other path. A test should pin both cases. A value separated only by a form feed or a comma should reach ParseSrcset. A plain single token should not, and should keep going to the code after that check.